The benchmarks time partial-heavy workloads, such as the partial chain and the product listing, only by rendering a single template with a map of partials looked up by name at render time. Now that templates can be compiled together as a TemplateSet whose partial tags are bound ahead of time, we need benchmarks for that path. Without them we cannot see whether binding pays off against name lookup or the hand-written baselines.

Today each benchmark goes through timeRender, which calls quorlane::render(tmpl, w.data, partials) and times the output. Each partial tag is therefore resolved through the partial source by name on every render. The renderer is gaining a short-cut: when the partial source binds partial tags and the view is an OwnedNodeView, a Partial node's boundPartial pointer is rendered directly and the visitPartial lookup is skipped. Nothing measures that short-cut yet. I want a sibling helper, timeSetRender, that builds a text map from the workload's partials. It adds the main template under a reserved name, "(main)", which is unlikely to collide with a real partial name. It compiles the set once, outside the timed loop, and then times quorlane::render(set, "(main)", w.data).

I apply it only to the workloads where partials matter. Those are the partial chain and the product listing, and each gets its own benchmark next to the existing _Render and _HandWrittenBaseline ones so the three compare directly. The section workload also has an inner partial. It could get a set variant later, but the chain and the listing are the cases where lookup cost should show. Compiling outside the loop is deliberate, because the point of the set is paying the binding cost once. The set must stay alive across the loop, since the bound nodes are not owned by the tree. It is worth a check that render(set, name, data) exists with that signature and that the texts type copies cleanly from w.partials.